The smoothing node's constructor, like many other node constructors, repeats the same imperative setup: category, input and output counts, width, height, box and text colours, and behaviour flags. This boilerplate is easy to get subtly wrong. The node's appearance and behaviour should be declared in one compact, readable place, with no change to the resulting node.

Right now CGraphSmooth sets everything by hand. It calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1), SetNumOutputs(1) and SetLongProcess(), and it assigns m_nWidth = 100, m_nHeight = 50, m_clrBox = 0x12A9C7 and m_clrText = 0x202020. The parameters already come from a constexpr kSmoothRows table passed to AddRows, so a frame description is the natural next step. I'll declare the frame as a constexpr aggregate with designated initializers and apply it through one shared helper. Only the fields that differ from the defaults get spelled out. That matches the row-table pattern, and it also keeps the flag handling, which is a bitmask mapped onto the existing setters, in one place.

For this node, only the category, the two colours and the LongProcess flag need to be stated. One input, one output, 100 by 50 should come from the defaults. I need to confirm those defaults really are 1/1/100/50. I also need to confirm that the helper assigning an empty tags string matches what the base constructor leaves there, since this constructor never touched m_strTags. The sibling constructors get converted the same way. A test should check that a constructed smooth node still reports the same category, sockets, size, colours, long-process state and rows as before.